On Wayland, a dialog that opens because of a drag and drop started from the shell controls (for example, asking whether a dropped picture should be added) does not get the keyboard, or it ends up in the wrong place. Drops should end cleanly, so any follow-up question gets keyboard focus and stays above its owner window.

Right now DoDragDrop in the shell drag-drop code builds a QDrag, converts the allowed effects with DropEffectsToQt, and blocks in drag->exec. The rest of the application has no way to know that a drag is in progress. The drop targets elsewhere (the thumbnail drop and the frame strip picture drop) are being moved to postpone their work with platform::AfterDrop. That lets any question they ask come up after the drag has ended, when the question can take the keyboard. For that to work here too, this drag has to tell the platform layer that it is running.

I'll put a movinta::platform::DragScope on the stack just before drag->exec, the same way the frame strip, animation and thumb drags do. This is a scoped object rather than explicit begin/end calls, so the marker also goes away on every exit path. The DRAGDROP_S_CANCEL/DRAGDROP_S_DROP result logic stays unchanged. I need a test showing that work queued with AfterDrop during this exec runs only after exec returns, including when the drag is cancelled.